The main window lacks a normal way to quit from the menus. There is no Exit command and no Ctrl+Q, so users must use the title-bar close button. Quitting this way should still save the configuration, just as closing the window does.

Qt's own texts, such as Cancel/OK on message boxes and the file, colour and print dialogs, stay in one language. They should follow the language chosen in the program, Czech or English, and switch when the user changes it.

Also, the English "Date & Time" item in the Set-up menu does not show its ampersand.

`TFMain::BuildMenus` fills the Archive menu with open, read, parameter, erase and parameter-save items and stops there. Nothing in the menus ends the program. `ApplyLanguage` clamps `ctx_.Config.Language` to 0 when it is above 1, calls `SetLanguage`, then relabels the menu items and tool buttons, most of them through `Tr`. It never touches Qt's own translations, so standard dialog buttons keep whatever language Qt started with. The English label "&Date & Time" has a second, lone `&`. Qt reads that as a mnemonic marker, not a literal character, so the ampersand does not appear. It needs to be doubled to "&&". The Czech text has no such ampersand and needs no fix.

For Exit, I add a separator and a new action at the end of the Archive menu. It gets the object name "Exit_MI", the theme icon "application-exit" with a close-button fallback, and the Ctrl+Q shortcut. I connect it to `QWidget::close` on the main window rather than quitting the application directly. That way it takes the same path as the title-bar close button, and whatever that path does on shutdown, including writing the configuration, happens unchanged. The action is created with empty text. Its caption, "&Konec" or "E&xit", is set in `ApplyLanguage` with the other captions, so it relabels on every language switch. The header needs an `exitMI_` member next to the other action pointers.

For Qt's strings, I call a small helper, `ApplyQtTranslation(CurrentLanguage())`, kept in its own header. The call goes right after `SetLanguage`, so it sees the already clamped language and runs on every switch, not just at start-up. Placing it in `ApplyLanguage` and not only in startup code matters. Otherwise dialogs opened after a switch would still show the old language.

Tests should check four things. A `QDialogButtonBox` Cancel button should read "Zrušit" in Czech, "Cancel" after clicking English_SB, and "Zrušit" again after switching back. The SetCas_MI text should now be "&Date && Time". Exit_MI should carry Ctrl+Q, and triggering it should hide the window; the existing check on the written configuration file can then stand in for the old explicit `close()`. The test that lists the menu layout should expect "| Exit_MI" at the end of the Archive menu.